Setting the tempo from a song header that holds 0, or a negative value when read as signed, leaves the sequencer with an undefined tick length. Very large tempos can also give zero frames per tick, which stalls output. Any tempo should give a sensible, non-zero tick length.

Today setBpm stores the given bpm as is. It then computes frames as 1000 / (bpm · 0.4) · mixRate · 0.001 in double and truncates that to int32 for samplesPerTick. With bpm 0 the division gives infinity, and converting that to int32 is undefined. A negative bpm gives a negative tick length. At the other end, a bpm above 110250 truncates to 0 frames, so the output refill probably never moves forward. Effects never pass less than 32, so this only comes from song headers.

I clamp the bpm to at least 1 before storing it, so module.bpm itself becomes 1, and I floor samplesPerTick at 1. I clamp the input instead of special-casing the division, because then the stored tempo and the tick length agree. A test should check 0 and -5, which should map to bpm 1 with 110250 frames, and 110250 and 2000000000, which should keep their bpm with 1 frame.